In the English reading, the figures' dialogue is still spoken only in Russian, because every dialogue line plays its "_ru" recording whatever the reading language is. When a line has an English recording, the English reading should play it, and it should fall back to the Russian one when there is none. The Russian reading must not change. This lets an English reader hear the figures in English as the English recordings arrive, without breaking lines that are still untranslated.

Today the dialogue name helper takes only the line name and always appends the Russian suffix. Nothing about the reading language reaches it. The content table names English recordings with "_cn", and the narration already uses that suffix for English. I'm adding an overload that takes the language and an existence check. For kLangEnglish it builds line + kChineseSuffix and returns it if `exists` finds it. In every other case it delegates to the plain Russian helper. I pass the existence test in as a std::function rather than having the helper probe resources itself. That keeps lumoBookNames free of resource or file-system code and lets a test feed it a lambda. The callers that play dialogue probably need to switch to this overload, and that still needs a look.

The test should pin three things. An English line that exists is chosen. A missing English line falls back to "_ru". The Russian reading never calls `exists` at all. I record every name the lambda is asked about. Of the three calls only the two English ones should ask, so I expect exactly two entries. The test also needs <vector> included.